When text is written to a table, the data layer quietly cuts any value that is wider than its column. For ordinary writes this hides lost data. Those writes are about to start refusing overlong text with an error that names the table, field and width. Bank inquiry imports must keep working as they do now. A field from the bank's file is stored as far as its column holds it, because the bank's layout decides the width. This applies to the master header and totals, the detail rows, and the lookup that finds an inquiry already stored. Without it, valid bank files would start failing to import.

Today the inquiry store builds its master row from the inquiry's header plus totals and passes it to `m_database.update` or `m_database.insert`. Both of those run each value through `Database::boundValue`, which fits text to the column width. The key lookup in `storedInquiry` calls `Database::boundValue` directly, so the WHERE values are cut the same way as the stored ones. The detail rows go through a `BulkInsert`, whose columns also fit each value. The cutting lives entirely in the data layer, and this store has never had to think about it.

That layer is changing. `Database::insert` and `update` now check each value with `TableCatalogue::fits` and fail with `TableCatalogue::tooWide`. `boundValue` goes away. `BulkInsert` refuses by default and cuts only when asked with `InsertColumns::WideText::Cut`. For this store the old behaviour is the correct one, since the bank defines the field widths. So the cutting has to happen here, on purpose. I could ask the data layer for a cutting mode on `insert` and `update` too, but that would spread an opt-out across every caller. It is simpler to cut the values before handing them over: `SqlValue::stored` first, then `TableCatalogue::cutToColumn`. A cut value then passes the new check. The transfer batch store is making the same move in `batchValue` and `itemValue`, so the two importers stay alike.

I will wrap that in one small helper and build the master columns through it once, so that `replaceMaster` and `insertMaster` share it. The master id is added after cutting, and it is not text in any case. The lookup in `storedInquiry` has to use the same helper. If the key columns were cut on write but compared uncut, a re-import with an overlong key would no longer find its master and would probably insert a duplicate. `cutToColumn` leaves non-strings, and columns it knows no text width for, unchanged, so numbers, totals and unknown columns pass through. For the details, I only need to pass `WideText::Cut` when creating the cached `BulkInsert`.

Tests should check four things. A header field wider than its column is stored cut, and importing the same file again finds the same master id and replaces it instead of adding a second one. An overlong detail field is stored cut rather than aborting the import. Totals and other non-text values are unaffected. As a contrast, a plain `Database::insert` with overlong text now fails with the too-wide message.